Saving a project accepts any "output" value, so a project can name a disc destination outside the project folder, whether as an absolute path or a relative one that climbs out. The studio should refuse such a save with a clear message, so that discs are only written inside the project folder.

Today SaveProject parses the body, checks that every referenced file was picked through UnpickedFile, then takes project_mutex and writes the JSON to kProjectFileName in state.folder. Nothing looks at the "output" field, so whatever path it holds is stored and later probably used to build the disc wherever it points. I want to refuse this at save time, before the lock and the write, next to the picked-file check. That check already answers 403 for an unpicked file; I answer 400 and name the offending output in the message.

An empty output stays allowed, since it likely means the default place. A relative output is resolved against state.folder and an absolute one is taken as it is, and either is passed to IsInsideFolder. I rely on IsInsideFolder to normalise ".." segments, which still needs a look. A test should accept an empty output and a plain relative name, and reject an absolute path elsewhere and a "../" path that leaves the folder.